The unattended-operation code and its tests still use Delphi-style naming: T-prefixed classes, an I-prefixed host interface, F-prefixed members, capitalised methods and fields, and timer handlers called Timer1Timer and Timer2Timer that say nothing about what they do. The rest of the project is moving to plain C++/Qt conventions, so this module and its test now read as foreign. The code should follow the same conventions, and the two ticks should be named for their purpose: the half-second guard tick and the five-second housekeeping tick. Behaviour must stay exactly as it is.

Today TUnattendedOperation exposes Timer1Timer, which runs every half second. It tries the daily restart when AutoRestart is not -1 and the clock has passed NextRestartTime. It quits only if WindowsRestart returns true. It then updates the touch keyboard and guards the screen. Timer2Timer runs every five seconds. It returns to the home page once the input idle time reaches AutoReturn, closes foreign windows if AutoCloseAll is set, and stops the shell if KillExplorer is set, logging "Kill explorer" only when StopShell reports a shell. The host interface is IUnattendedHost. Members are FState, FHost and FLog, and settings and state fields are capitalised.

Nothing is functionally broken. The problem is that the names come from a Delphi form, where Timer1Timer is just "the OnTimer handler of Timer1". Because of that, a reader of KioskController or of the test has to look up which timer does what. The wider rename to KioskSettings, KioskState, LogWriter, lowercase methods and m_ members is happening across the project. This module has to follow it or it will stop compiling against the renamed pieces.

I rename by purpose rather than by position: guardTick and housekeepingTick, with GuardTickIntervalMs and HousekeepingTickIntervalMs as the interval constants. Timer1/Timer2 with camelCase would be the minimal rename, but it keeps the meaningless numbering. The controller already calls its QTimers FGuardTick and FHousekeepingTick, so those words are clearly the right ones. UnattendedHost loses the I prefix. Its methods become goHome, keyboardShown, toggleKeyboard, showScreensaver, windowsRestart, stopShell and so on. The method bodies stay line for line the same apart from the names.

In the test, the recording host, the fixture helpers and the fixture members follow the same scheme: calls, count, keyboardVisible, runHousekeepingFor, logCount, and m_dir, m_clock, m_state, m_settings, m_host, m_log, m_operation. test::readBytes, TempDir, FakeClock, encodeTime, encodeDate and dateOf all have to exist under those names in the support headers. I probably need to confirm that those helpers are renamed in the same sweep. The settings include moves to core/config/KioskSettings.h. The strings the recording host pushes, such as "GoHome" and "ToggleKeyboard", stay capitalised on purpose. They are test data compared against expected vectors, not identifiers, so changing them would only churn the assertions.

The edge cases are all existing behaviour, and they must survive untouched. The restart is due only strictly after NextRestartTime, and a tick exactly at that time does nothing. A refused restart is retried on every guard tick. An AutoRestart of -1 never triggers a restart. An AutoReturn of 2147483647 never returns home. A hidden keyboard is not toggled again. The screensaver is hidden exactly once on the next input. Member initialisation order in the fixture matters: m_clock must precede m_state, and m_log must precede m_operation. Renaming must keep the declaration order.

Besides this test, KioskController must switch to the new method and constant names in its connects and in start(). Any other implementer of the host interface must also pick up the lowercase overrides, and the override keyword will flag any that are missed. The existing tests are the safety net. They should keep pinning the one-time return after 9:55 versus 10:05 of idleness, the call sequence GoHome, ToggleKeyboard, LeaveWheelchairMode, the log counts, the per-tick foreign-window and shell calls, and the restart retry-then-quit sequence. They only need to call the renamed API.